The device code carries a writer for the old device-record layout that production probably never calls. The legacy-load tests build their fixtures with it, so they cannot catch a mistake shared by that writer and the reader. Remove the writer and make the legacy tests check the real stored bytes.

CDevBas::mfSerializeToOld switches the archive to store mode. It then writes the parameter array and the two legacy arrays, each as a count followed by its values. After those come the legacy word, the table's own Serialize output, and one entry per element of m_arTypeLimit. The legacy test fixture, LegacyBlob, fills a DEV_DATA and relies on the same serialization layer that the loader reads. A fixture made by a mirror of the reader proves little: if both sides agree on a wrong order or width, the tests still pass. So I will drop the function and its header declaration. I still need to check that nothing else in the project calls it.

LegacyBlob will emit the bytes itself, written as the old tool stored them. It starts with the header 0x20 0x4E (version 20000), and every value is a 4-byte little-endian word. Next come the parameter, second and third arrays, the word 42, and a row count. Each row gives its seven properties in order, then its name as a length and bytes, then its logical address. The 34 type limits follow only when they are asked for. Because the row bytes no longer go through CDevTable::Serialize, I will add a round-trip test for the table itself. Rows added with Insert must come back sorted by address, 1 then 5. Rows placed straight into m_arRow, the legacy form, must keep their stored order, 5 then 1.